The calculation windows still carry handler names copied from their old forms (Form_Load, opt…_Click), and each header spells its window name as a bare string that the launcher repeats. We want readable handler names and one shared place for window names, so a typo can't break a launch.

Right now DewPointWindow declares kWindowName as the literal "frmDewPoint" and exposes optAirTempHumidity_Click and optAirTempWetBulbAirPressure_Click. It also keeps a private Form_Load, overrides calculate(), and holds its own txtAirTemp_. The launch table repeats names like "frmWindChillCalculations" as const char*. When a name in a header and a name in the table drift apart, nothing catches it at compile time. So I point kWindowName at window_names::kDewPoint, which lets both sides share one constant. I rename the handlers to onAirTempHumidityChosen, onAirTempWetBulbPressureChosen and load.

Dropping the calculate() override and txtAirTemp_ means the base class probably owns the air temperature box and the arithmetic now, perhaps chosen through the new calculation field in MoistureMethodsNames. The .cpp file, the signal connections and any callers of the old _Click names still need a look. The sibling windows get the same treatment. A test should open every launch button's window by its shared name. It should also check that choosing each option still greys the right boxes.